A catalogue can now be opened from a PostgreSQL server by giving a postgresql:// URI, but the list of programs using the catalogue still works only for a catalogue folder. With a server URI, the program tries to make a sessions folder from the URI text, so it either fails to register or keeps a list that no other computer can see. Exclusive use is then not kept either. Programs on a catalogue server should see each other in the session list, and exclusive use should work there as it does for a folder, including after a program crashes.

Today SessionRegistry keeps one file per running program in a sessions folder beside the catalogue. The file's descriptor is held open, a heartbeat thread touches it, and fcntl locks on a separate use-lock descriptor carry the meaning of shared versus exclusive use: a read lock while running, a write lock for exclusive use. liveSessions reads the folder, and the catalogue directory is worked back out with QFileInfo(m_folder).path(). None of this means anything for a postgresql:// location. sessionsFolder() of a URI is just a path made from text, and the lock and the heartbeat stay local to one machine.

For a server catalogue I want the server itself to keep the list. Each program opens a connection of its own, labelled "Kestrelview session", and takes pg_try_advisory_lock_shared on one fixed key. It then writes a row in kv_sessions keyed by pg_backend_pid(). The key is 0x4B565553 ("KVUS"), which is easy to recognise in pg_locks. The connection's life takes the place of both the heartbeat and the fcntl lock. If a program crashes, the server drops its backend, and with it the lock. The row can be ignored by keeping only rows whose pid is still in pg_stat_activity. On registering I also delete any such dead rows, along with a stale row that reuses my own backend pid. The obvious alternative is to keep heartbeat timestamps in the table, but that would bring back the silent-host timeouts the folder needs. The server already knows which connections are alive, so there is no reason to guess. I also keep this separate from the Database's own connection, so the lock lasts exactly as long as the registry does.

Exclusive use becomes pg_try_advisory_lock on the same key, taken on the session connection that already holds it shared. It should then conflict only with other backends' shared holds. endExclusiveUse calls pg_advisory_unlock, which should release the exclusive hold and leave the shared one in place, matching the fall back to F_RDLCK. If the shared lock cannot be taken at start-up, another program has exclusive use. In that case I set m_refusedForExclusiveUse and leave m_failure empty, as the header comment expects. A connection or query failure instead goes into m_failure.

Since a URI cannot be recovered from the folder path, I store the location in a new m_location and use it in liveSessions() and exclusiveUseMessage(). The static liveSessions(directory) opens a short-lived connection for a server location and returns an empty list if that fails. The member version reuses m_server. setUserName updates my row, the destructor deletes it, and both ignore a PgError, because a closed connection's row no longer counts anyway. registered() has to be true when m_server is set, and the header needs the PgConnection forward declaration and the unique_ptr member. The kv_sessions table has to exist in the server schema. I still need to check that it is created wherever the catalogue tables are.

There are edge cases. The constructor returns before the folder code, so no file, descriptor or heartbeat is set up for a server, and I need to make sure keepAlive and the destructor cope with m_fd staying below zero. The server list includes my own row, while the folder list skipped ownFile. I still need to look at how otherSessions() leaves out this program, so that otherSessionCount() does not count me and refuse every takeExclusiveUse. A lost connection during takeExclusiveUse returns the PgError message rather than the "busy" text.

A test against a test server should pin down several things. Two registries on one URI each see two sessions, with the right user and host. One registry cannot take exclusive use while another is registered. A new registry is refused, with no failure text, while exclusive use is held, and it registers once the holder ends exclusive use. After a registry's connection closes without cleanup, its row no longer appears in liveSessions. A rename through setUserName shows up for the other program.